Paying with less money than the order total should still close the order. Today it does not: the payment screen shows the change with its minus sign, but closing then fails with a "не является числом" message about that value. Cashiers need the order closed, the negative change shown on the payment screen and then on the total, and no dialog.

The payment screen already writes a negative change, such as "-7,25" on Panel2 when 5 is paid against 12,25. The trouble is reading it back. Both displayNumber and the check of in.Panel999 in OrderClosing::Impl::close use parseDecimal, which takes no sign. So a display the program filled in itself comes back as "not a number". In close this fails before anything is written and shows notANumberMessage. Which display holds the minus on that path still needs a look, but probably both readers meet it.

I won't loosen parseDecimal. It guards text the cashier types, and a minus there should stay an error. Instead I'll add a separate signed reader for displays: an optional leading '-' in front of parseDecimal's form, and the result negated. displayNumber and the Panel999 read switch to it. It must still reject "-", "--1", "-,", "- 1", "+1" and "1-". It must also read back what formatFixed writes for tiny negatives, such as -0.005 written as -0,01. The tests should pin these cases down. A screen test should also cover the whole flow: order 12,25, pay with Btn_Five, Panel2 shows "-7,25", then Enter on Btn_Close. After that the total shows "с -7,25", OrderOpen is false, exactly one ZAKAZ row has STATUS 5, and no box is checked.